Everything in the SDK goes through one catch-all utility class: app and session identifiers, device details, hashing and encryption helpers, colours and images, and more. The code that builds payment, pay-API and member-centre URLs only needs the app and session identifiers and the device UUID. Because of the shared utility, it drags in everything else, and the dependency is hard to see. I want this code to depend only on the narrow pieces it uses, as part of breaking up that utility. Every URL, query string and signature it produces must stay exactly the same.

The URL builders in this file all read from `OVUtil`. `paymentPageURL` takes `Token`, `AppKey`, `AppId`, `Mid`, `ServerId`, `ChannelId` and `DeviceUUID` from it. `payurlStringWithMethod` and `memberCenterForToken` use the same identifier accessors, mostly through `given(...)` and `orNull(...)`. Nothing here needs hashing, colours or images from `OVUtil`. Even so, including `OVUtil.h` ties this file to all of them. That is the reason for the work: `OVUtil` is a grab-bag, and its callers cannot say which slice they depend on.

The split I'm doing across the project groups the accessors by what they are. App and session values (`AppId`, `AppKey`, `Mid`, `Token`, `ServerId`, `ChannelId`) go into `OVIdentifiers`. Device facts like `DeviceUUID`, `sInfo`, `bundleIdentifier` and `getCurrentVersion` go into `OVDeviceInfo`. `hash`, `sha256` and `getEncriptString` go into `OVDigests`. UI helpers such as `colorWithHex`, `imageNamed` and `backgroundColor` go into `OVBundleResources`. In this file I include `OVIdentifiers.h` and `OVDeviceInfo.h` in place of `OVUtil.h`, and I change each call to name its new owner. `OVCommonQuery.h` and `MD5Util.h` stay, because `hashUntilAbsent`, `screenSize` and `MD5Util::md5` are still used directly.

The other route would be to keep `OVUtil` as a facade that forwards to the new classes, so that no callers change. I'm not doing that here. The file would still pull in the whole utility header, which is the coupling I'm trying to remove. Calling the focused classes directly puts the real dependency in the include list. It is also what the other callers being updated in the same pass do, so the codebase stays consistent.

The main risk is changing output by accident. Every URL has to keep its exact parameter order and literal text. That includes `platform=2&version=4.0`, `sov=1.0`, `pf=2`, `serviceType=2` and the `?` vs `&` separator choice in `paymentPageURL`, which depends on whether `action` already has a `?`. The wrappers also have to stay where they are. `given(...)` wraps `AppId`, `AppKey` and `ServerId` but not `Mid`, `Token` or `ChannelId`. Moving a `given` or dropping an `orNull` would change how an absent value renders, so I swap only the class qualifier. The `sig` inputs in `paymentPageURL` and `payurlStringWithMethod` must also be built from the same values in the same order. The new accessors probably need to return the same types as before, so that `orNull`, `given` and `hashUntilAbsent`'s vector of `Text` still compile unchanged. I should confirm that when I write them.

Beyond this file, every other `OVUtil` user needs the same treatment. `OVCommonQuery` builds `cid`, `appid`, `serverId`, `di`, `sinfo` and `signature` from these accessors, and its `hashUntilAbsent` returns `OVUtil::hash`. The other `OrvantaAPI` source file uses `getEncriptString`, `sha256`, `bundleIdentifier` and `getCurrentVersion`. The charge view controller uses the colour and image helpers. The new headers have to exist and build before any of these compile. Whether `OVUtil` itself can then be removed still needs a look at the remaining callers.

A test should pin the exact strings. With fixed identifier values, including cases where some are absent, it should check the output of `paymentPageURL` with and without a `?` in `action`. It should also check the text passed on by `payurlStringWithMethod`, and the result of `memberCenterForToken`. All three must match what the current code produces byte for byte, signatures included.